The main window gives no way to import a bank statement into the open book, and no place to manage the rules that sort imported operations. Users should be able to start an import from the File menu and edit import rules from the Service menu. Both commands should be available only when a book is open and can be saved, the same as the other data commands.

Today TFormMain::buildActions fills the File menu with the save commands, a separator and Exit. The Service menu holds the password command, Money's mEmptyHist and mCheck, and the registry and backup commands. UpdateCommandStates turns the data commands on and off from s.save. Nothing touches statement import. The import work itself lives in its own module, and I keep it in a command holder, TImportCommands, the same way TEditCommands is kept in m_edit. The main window builds the holder once and puts its two actions into the menus: mImport goes in File, in its own separator-bounded group before Exit, and mRules goes in Service next to mCheck. I don't wire lambdas into the form for these.

The holder has to exist before both menus use it, so I create it in the File section, which comes before the Service section in buildActions. Both actions follow s.save, just like mEmptyHist and mCheck, because both write to the book. The app layer may now depend on "import" and "statements", and the dependency matrix has to allow that. A test should check three things: both actions are in the expected menus, both are disabled when no book is open, and both are enabled when s.save is true.